Building a repayment schedule is slow. Each instalment the schedule asks for runs the full high-precision calculation again, raising (1 + r) to the number of instalments left, although the rate and the term are the same over and over and only the balance changes. Rounding an instalment down to a whole yen also always goes through that exact path, even when the answer is plainly clear. I want schedules, and the walks that rebuild them, to run much faster, with every instalment still coming out to exactly the same yen as today.

Today `instalmentEnclosed` calls `enclose` on every request. That builds lower and upper bounds for r and for q = (1 + r)^n with `mpfr_pow_ui` at `kBits`, subtracts one from q, and forms the bounds of r + r/(q − 1). Only at the end does it multiply by the principal and hand both bounds to `sharedNearest`. `levelInstalmentDown` goes through `levelInstalment` first, which probably lands in the same enclosure, and in the whole-yen case it does exact integer powers on top. A schedule's walks ask about the same rate and instalments left many times with different balances. So nearly all the cost is the power, and it depends only on the terms (u, d, n), never on the principal.

That means the factor can be kept apart from the principal. I'll hold lo and hi for r·q/(q − 1), plus whether q − 1 was positive, in a small per-thread table of 256 slots. Each slot is picked by a multiplicative hash of u, n and d, taking the top eight bits, and it stores the terms it holds. On a match the factor is reused; otherwise the slot is recomputed and overwritten, so a collision costs one recomputation and never a wrong answer. I want a fixed array rather than an unordered map because the distinct terms are unbounded and the array keeps memory fixed. Using `thread_local` avoids locking. Caching in the schedule code instead would spread the change into every caller. I keep n = 0 as the "empty" marker, which relies on real terms always having n ≥ 1. That is probably true, since `periods < 1` is rejected, but I should check `termsOf`. The slot holds `mpfr_t`, so it needs an explicit init and clear and must not be copyable.

The reuse changes no rounding. lo is still rounded down and hi up, in the same order as before, and the principal multiplication stays with `MPFR_RNDD`/`MPFR_RNDU`. The "not usable" case still returns `{true, std::nullopt}` as it did when qLo ≤ 0.

For `levelInstalmentDown` I can add a cheaper filter in front of everything else. When the factor is filled in, I'll also store binary64 copies rounded outward. Principal in yen times those bounds is off by only a few roundings of 2^-53. Widening by 1e-15, which is more than four such roundings, and flooring both sides gives one yen if they agree, and that yen is then certain. I also require the result to be below 1e14 so the cast and the multiplication by `Money::kScale` stay exact. Anything near a whole-yen boundary falls through to the existing nearest and exact-powers path unchanged, which reuses the terms already built instead of calling `termsOf` again. A zero principal floors to 0 on both sides, the same result as the old `yen == 0` branch. Negative principals are still turned away before the filter.

The effective-rate code is getting the same treatment next to this: a binary64 estimate with a margin first, and exact integers only inside the margin. Both parts follow the same principle, that the fast path may only answer where it cannot differ from the exact one.

Tests should compare the fast result of `levelInstalmentDown` against the exact path across many rates, terms and principals. That includes cases where the true value lies just below or on a whole yen, which must fall through and still agree. They should check that repeated calls with the same terms and different principals match fresh calls. They should also run terms that share a slot one after the other, so an overwritten slot is recomputed rather than misused. Finally, a full schedule should produce exactly the same figures as before.